When every frame of a clip is refused (for example, every picture is over the --max-pixels limit) and --keep-going writes all frames into one joined raw output, the run should end the way --keep-going promises. It should list each refused frame, exit with status 3, and leave an empty joined file. Today it seems to fail looking for a temporary file that was never made. This should hold for both decode and convert to raw.

My reading is that the joined output is built in a temporary file that only comes into being when the first frame is written, and is then moved into place at the end. If no frame is ever written, the final step looks for a temporary file that does not exist and reports that as the failure, instead of the frame summary and status 3. The fix should make the finishing step create or keep an empty joined file when nothing was written, so the result matches the frame-by-frame report. I shouldn't make it skip the output altogether, because the user asked for that file and a missing file would look like a crash. I still need to check both the decode path and the raw convert path, since they probably share this joining code but may finish it in different places.

The test runs both commands with --keep-going, --max-pixels 100 and a "#all.raw" output. I expect "#" to expand to the command name, which is why the file is looked up as command[0] + "all.raw". The test checks exit code 3, six error lines ending with the exact frame 4 "nothing written" message, and that the file exists and is empty. The header for the frame-fault helpers now lives under encoder/, so the include path needs updating too.